SAVE on the DEVICE SETTING page does not yet send the edited working copy to the device. It should write it to the connected product over HID, using the block family or the command family as the product requires, and then recognise the device again to confirm the record. Any failure should be reported once and leave the record as it was. The bytes SAVE sends have to match exactly what the product-record writes already send for the same blocks. A second encoding that drifts from the first would corrupt devices in ways that are hard to notice.

This file already encodes HID block writes for both families, in two file-local helpers. WriteBlock builds a kBlockRequestSize request for the block channel: report byte 1, then kHidBlockWriteCommand, the block number, and the word count. The words go in low byte first, and SwapRequestWords makes them big-endian just before HidRequest sends the request and reads a kBlockReplySize reply. WriteCommandBlock builds a kCommandReportSize request for the command channel: report byte 1, the command at offset 2, the block at offset 3, and no count. Its words are also low byte first, but unswapped, and the loop stops before 5 + 2*i would fall outside the report. The request then goes through HidCommand. WriteBlockProductRecord and WriteCommandProductRecord are the only callers.

The settings page's new SAVE has to write the feature, FM and speed-dial blocks, or the configuration block, in this same wire format. Copying the two helpers into the save code would give two encodings of one protocol. The byte-order swap and the command-report bound are exactly the kind of detail that drifts between copies. So I am moving both helpers into a shared device header, named WriteHidBlock and WriteHidCommandBlock so their purpose is clear once they are no longer file-local. The product-record writers will call them in place of the local versions. I could expose the product-record functions themselves, but those write the whole record, including the written-FM marker in place of the first FM word. The settings save probably needs only the blocks that changed, and it needs its own failure handling, so sharing at the single-block level is the right granularity.

The edge cases stay with the helpers and have to move with them unchanged. An empty speed-dial number on the block channel still goes out as one zero word, because the caller applies std::max(1, ...). The command channel still always sends kDeviceTextWords and relies on the report-size bound to cut off anything that would not fit. The block helper trusts its caller to keep count within kBlockRequestSize; that has not changed, and callers of the shared version must respect it too. Both helpers still ignore the reply contents. Whether SAVE needs to check the reply to report failure is a question for the save code, and it probably relies on recognising the device again rather than on the reply.

Beyond this file, the new header and its implementation need to exist and be built, and the save code on the settings page has to use them. The page gets a test hook that stands in for the device write, so navigation tests that press SAVE without a device still succeed. A rules table for the save is also registered with the product rule tables.

The tests should pin down, against simulated block-family and command-family devices, that after SAVE the device holds the expected words in the right blocks. The new settings-save test inspects the feature block, 0x36, on the block personality. They should also check that recognising the device again returns the saved record. For failures, the test should check the single "not connected" message, the status text, the return to the welcome page, and that the working copy is back to the record. The existing product-record tests should keep passing unchanged, which shows the move did not alter the bytes on the wire.